Resizing a picture holds more memory than it needs to. Today the whole source has to be decoded first, and then a second, half-scaled copy as tall as the source is built before the final picture is made. For very large photographs that is a lot of memory, and nothing can be scaled while a file is still being decoded. I want a picture to be scaled as its rows arrive, keeping only the rows of the result that are still being filled. The results must stay exactly the same, pixel for pixel, as the current resize gives.

Right now ResizePixmap works in two passes. It creates an `across` pixmap that is the target width wide and as tall as the source. It fills every row of it by blending source pixels with the horizontal taps, and each pixel is rounded back to 8-bit channels. It then walks every destination pixel and blends down a column of `across` with a stride of `width`, using the vertical taps. The intermediate has one row per source row. That is the cost I want to drop, together with the need to have every source row in hand before any output exists. The PNG decoder is probably the caller that benefits most: it could hand rows over one by one as libpng produces them.

I will turn the two passes inside out. I will add a RowScaler, built from the four sizes, that takes source rows in order through AddRow. Each row is scaled across into a scratch row `across_` with the same `blend` and rounding as today. It is then added, weighted, into the running sums of every destination row that uses it. For that I will invert the vertical taps once up front: `shares_[source]` lists the destination rows and weights a source row feeds, and `last_source_[y]` records the last source row destination `y` waits for. Only destination rows that have been started and not yet finished live in `open_`, as a vector of Channels sums. Once the current source row is the last one a destination row needs, its sums are rounded into `result_` and dropped.

The output must not change. The across step is unchanged: it still rounds to bytes before the down step, as storing into the `across` pixmap did. The down sums start at zero and are added to in source-row order. The old column blend added in the order of the tap list, which is probably ascending by source, so the float sums should come out the same. I should confirm that axis_taps lists its taps that way. Because `last_source_` should rise with the destination row, the rows that finish at a given source row form a prefix of the ordered `open_` map. So the erase loop can stop at the first row that is not done.

`blend` loses its stride, since it now only reads a contiguous row, and I will split out `channels_of` and `rounded`. Tap and Channels have to move into the new header, because RowScaler's members use them. ResizePixmap shrinks to building the scaler, checking Ready, feeding each row and returning Result.

For edge cases: any non-positive size leaves the scaler not ready, and so does a bad_alloc while the tap tables are built. ResizePixmap then returns nullptr as it did for bad input before. AddRow ignores rows past `from_height_` and does nothing when there is no result. I use `down[y].back()`, which assumes every destination row has at least one tap, so that is worth checking in axis_taps. What Result gives when fewer rows than the height were fed needs a look, since some destination rows would never be written.

Tests should pin down that ResizePixmap output is byte-identical to the old two-pass output for enlarging, shrinking, mixed axes, one-pixel sizes and pictures with varied alpha. Feeding rows to a RowScaler directly should match ResizePixmap. Invalid sizes should still give nullptr. A large shrink can also show that the number of open rows stays small.